Every Art-Net instance on an interface does its own discovery polling and its own socket check and read at each service message. That work multiplies with the number of instances. The interface's work should happen once per interval and once per tick for all the instances on it. The discovered nodes should also be available to callers as a list rather than only through the begin/continue iteration.

Today CArtNetPort::Service just asks the node to ServiceDiscovery, and each instance presumably drives that itself. With several instances on one interface, the polling and the zero-wait check of the node's sockets happen once per instance at every service message. The bench now prices that check per interface rather than per universe, which matches what I want. I'll give the port a ServiceInterface(inNowMs, ioReadTurn) that polls only when the node says DiscoveryPollDue for that time. It then does one ReadForTick, passing a read-turn counter by reference so the caller can rotate whose turn it is across instances. I'm keeping Service and PollNetworkForDevices as they are, so existing callers don't break. Both new methods must tolerate a null mNode: they return early or return an empty vector.

I also want a DiscoveredDevices accessor returning a vector of CDiscoveredDevice. That way callers such as the menu can take a snapshot instead of walking the stateful iterator. This pulls in the new header and <vector>. The node-side methods still need writing. Tests should check that the poll goes out once per interval however many instances share the interface. The existing menu tests, such as the single Art-Net poll when the menu opens and the port-address universe listing, should keep passing. That listing includes a node with one output port.